The download scheduler can only run a pass over the whole list. When a user adds a few addresses, retries a failed item or resumes a paused one, the only way to get it going is to start everything. It should be possible to start just those chosen items: a running pass should pick them up, and otherwise a pass of their own should run. Lowering the number of downloads at once currently lets the surplus jobs carry on until they finish, so the new limit does not take effect right away. The surplus should step back and wait with its bytes kept.

The UI also needs to know a few things. It should learn when any pass begins, not only when one ends. It should be able to ask whether a pass over the whole list would take anything, and which items the running pass covers. Removing items should be able to leave their partial files on disk.

Right now a pass begins only through `StartPass`. It resets the summary, the names, `taken_` and `cursor_`, and then calls `Fill`. `Takeable` accepts any item that is unfinished, not paused and not yet taken. So every pass covers the whole list. `Resume` and `Requeue` return nothing and only make items wait again, which means a resumed or retried item runs only if a pass happens to be running already. `SetJobLimit` just stores the new limit and calls `Soon`, so after lowering it the extra jobs run to completion.

For chosen items I'll give the scheduler an `optional<unordered_set<Serial>>` named `only_`. When it is empty, the pass covers the whole list. When it holds a set, the pass is limited to that set, and `Takeable` gains one more condition: `!only_ || only_->count(serial)`.

I prefer this to keeping a separate queue of chosen serials. Cursor order, `taken_`, the name ordering and `Fill` all stay the same, and only the filter differs. The reset code moves into a private `Begin(folder, chosen)`, which both `StartPass` and the new `Start(folder, serials)` call. `EndPass` clears `only_` along with `taken_`.

`Start` first keeps only the serials that name a listed item that is unfinished, not paused and without a job. If none are left, it returns false, so the caller can tell the user nothing was started.

If a pass is already running, the chosen items are erased from `taken_`. If that pass is a chosen one they are also added to `only_`; either way, the cursor is rewound to each of them before `Soon`. A whole-list pass therefore simply takes them again in list order. A chosen pass grows to include them, which matches the header's line that a chosen pass also takes "those started while it runs".

If no pass is running, `Begin` runs with chosen set to true, the same bookkeeping follows, and then the started listener fires and `Fill` runs. `StartPass` fires the same listener, so observers learn of every pass however it began.

Lowering the limit should act right away. `SetJobLimit` will walk `RunningItems()` from index `limit_` onward; the header comment describes these as the last in list order. Each of those jobs is cancelled back to Waiting, keeping its bytes, with a reason naming fewer downloads at once. The job is retired, the item is erased from `taken_`, and the cursor is rewound so the pass resumes it later with a range request. I still need to check that `Cancel` into Waiting really leaves the partial file intact.

`Requeue` gives way to `Release`, which ends jobs as Cancelled with their bytes kept, for items that are leaving the list. The engine's `Remove` with a keep-leftovers option calls it before removing the items from the list. `Resume` now returns the serials that actually went from paused to waiting, so the caller can pass exactly those to `Start`.

`AnyTakeable` lets the UI decide whether a whole-list start would do anything. `PassItems` returns, in list order, the items the running pass has a job for or would still take, and an empty list when no pass runs. The engine probably uses it for its pass-wide progress.

Tests should cover several cases. `Start` with only finished or paused serials returns false and starts no pass. A chosen pass ignores other waiting items and ends once its own are done. `Start` during a whole-list pass does not restart anything, and an item it already took is taken again. `Start` during a chosen pass extends that pass. Lowering the limit returns the tail jobs to Waiting, and they later finish with their bytes continued rather than fetched again. The started listener fires exactly once per pass.